Pasting from a clipboard owned by another program waits for the whole text before anything is sent. A large clipboard stalls the paste, and keys typed in the meantime can overtake it. Pasted text should go to the terminal in pieces as it arrives, still stripped of control characters, and what the user types meanwhile should follow it.

A bracketed paste whose text filters away entirely should be able to send nothing at all, not an empty frame.

Today filterPastedText decodes the whole string and drops C0 controls other than tab, newline and carriage return, plus the C1 range 0x80 to 0x9F. When pasting streams piece by piece, I need a second question answered on raw pieces: does this text keep anything at all once filtered? With framedWhenEmpty false, that answer decides whether the bracket frame is sent. I don't want two copies of the same control rule drifting apart. So I pull the test into one helper, droppedWhenPasted, and use it both in filterPastedText and in a new static keepsTextWhenPasted.

keepsTextWhenPasted doesn't build a filtered string. It walks the bytes with utf8::decode and returns true at the first scalar that survives. Filtering a whole piece only to check whether it is empty would be wasteful. The walk relies on decode yielding a non-dropped scalar, probably U+FFFD, for broken or cut sequences. Such bytes then count as kept, which matches how they would be rendered. That assumption about decode still needs a look, and so does the requirement that it always advances by a nonzero length so the loop terminates. Tests should pin down three cases: text of only controls (including C1 written as two-byte UTF-8) gives false, one printable character gives true, and a truncated multibyte tail gives true.